Text that starts with U+FEFF or U+FFFE must come through the mark-carrying UTF-16 conversions unchanged. The comment explaining this in textFromUtf16Bytes is imprecise, and the tests pin only two hand-picked byte strings. I want an accurate explanation and tests that check round trips of such texts.

textFromUtf16Bytes checks for a leading FF FE and skips it. It builds the units from the rest of the bytes and constructs the QString directly from those units, without calling QString::fromUtf16. That behaviour is right, and I am keeping it. The trouble is the comment. It speaks of "a further U+FEFF" and "a leading U+FFFE" as if they were two different situations, and it says fromUtf16 would swap "every unit after it". In fact both cases are the same hazard: a U+FEFF or U+FFFE directly after the mark would be read as a second mark, and either dropped or made to swap every byte pair. I am rewording the comment to say exactly that.

The tests should cover the cases by text, not by raw bytes. For each text, I want to check three things: prefixing FF FE to its UTF-16 and decoding it gives the text back; the UTF-8-with-BOM route through UTF16FromUTF8withMark gives it back; and UTF8FromUTF16withMark yields the text's UTF-8 after the three BOM bytes. The cases are U+FEFF first, U+FFFE first, U+FFFE alone, and two U+FEFF followed by a non-ASCII character. A utf16Bytes helper is needed in the test; I still need to check whether one exists.